Opening a project is slower and more wasteful than it needs to be. The entities entry, by far the largest, is unpacked to disk only to be read back and removed. When the entities go into an empty database, their pointers are resolved a second time. Loading should skip this redundant work and produce the same result.

Today `prepareIn` unzips the whole file into the folder. `readVersionRecord` checksums the entries through the `FileContainer`, and `readEntities` reads them back from the container. I want `HostInterface::unzip` to hand `ENTITIES_ENTRY` back in memory instead of writing it. The checksum then has to take that in-memory entry into account, or every file would look damaged. Migrations work on the container's entries, so when any are pending I put the entities back into the container first and read from there. Otherwise I parse them straight from memory and clear the map afterwards.

`install` probably resolves pointers on its own, even though `readEntities` has likely already resolved them among exactly this set. So it gains `resolvedAmongThem` to skip that pass when the database is empty. Every caller of `install` needs a look so that it passes a truthful value. Tests should cover loading with and without pending migrations, a tampered entities entry that still fails the checksum, and identical entities on both paths.